The settings page lets me give one key to two actions. I can record F1 for Turbo even though F1 opens the menu, or turn on a slot whose key another action already uses. Then that key does only one thing, and nothing tells me the other action never fires. I want such a change refused, and I want a plain message that names the key and the action that already has it, and says what to do. The rules are these: a slot that is off holds no key, the menu always answers to F1 when it has no usable key, and clashes already in an existing settings file are not reported.

Today MatchHotkey walks the slots in a fixed order and the first match wins. A settings file where Turbo and Menu both answer to F1 therefore loads and runs, but Turbo is dead and the user is never told. Nothing checks a change against the other slots, so the web set command writes whatever arrives. I need a pure check that compares the settings before and after a change and returns the text of the first clash. The web layer can then refuse the change, leave the settings unsaved, push the stored keys back and log a "hotkey not changed" line.

The check must use the same notion of "answers to" that the matcher uses, or it will disagree with what the key actually does. So I want a helper that gives the code a slot answers to. It is 0 when the slot is off or its key can never be pressed. The menu ignores its on flag and falls back to kKeyF1, matching the comment on MatchHotkey. I check every pair of slots against the settings after the change. If both slots already had that code before the change, the clash is old and I skip it, leaving it to the match order. Otherwise the slot that had the code keeps it, and of two newcomers the earlier slot in the list keeps it. The message names the key through HotkeyName and the slots through user-facing labels that should match the page. I prefer this to checking only the slot that was edited, because a whole-section set can change several slots at once.

The edge cases the test must pin down:
- Recording F1 for Turbo clashes with Menu.
- A cleared menu key still means F1.
- Moving Menu onto F3 names Performance overlay as the holder.
- Turning on Smooth over F5 names Compare with the raw picture.
- A key recorded for a slot that is off is accepted.
- Clearing Stats and then taking F3 for Turbo in the same change is fine.
- Ctrl+F1 (112 | 0x100) is a different code from F1.
- An old Turbo-on-F1 clash plus an unrelated change to Mute reports nothing.

I also want direct checks that the menu with key -1 answers to kKeyF1, and that the default Turbo answers to 0. That last check probably relies on Turbo having no key by default.

Beyond the core check, the web commands test should cover refusal through each path and confirm that no save happens, while a push still does. An app test should confirm that a legacy shared F1 only toggles the menu and leaves the preset alone.